When a pattern is too large to fit in any QR code, the QR screen stays blank without saying why, and the Share button stays enabled. Users should be told the pattern is too large, hear the refusal cue, and be unable to press Share.

Right now viewDidLoad computes the message with qrCodeMessage, builds the image, and only when the image is non-null queues a call that sets it on the image view. A null image means no code holds the pattern, since the encoder fails only when the message is too long for the largest symbol. In that case nothing happens: no image, no explanation, and shareButton stays enabled. I'll disable shareButton right away in viewDidLoad. I'll keep the queued call but always make it. It sets the image when there is one, and otherwise plays feedbackcues::refused() and has a notice line say "Too large for a QR code". Doing the cue and message on the next turn matches when the code would appear, and the screen is showing by then, so the announcement lands. The header needs to forward-declare platform::NoticeLine and gain a noticeLine() accessor, the UI form needs the widget, and the class comment should describe the behaviour.

The existing too-long test clicks the button and expects it still enabled. That test now has to call shareImage directly and expect the button to be disabled. I'll add a regression test with a random soup and a long string of '1's. It should check that the button is disabled, that the image is null, that the refusal sound plays, and that the notice is visible with the right text and the AlertMessage accessible role. It should also check that a click presents nothing. A fitting pattern should show no notice and keep Share enabled.